The test helpers still carry the old Windows-style names: the C-prefixed classes, the PbxEvents header, CPbxEvent, and the WM_PBX_DATA and WM_PBX_TIMEOUT event types. The library now uses plain names inside a project namespace. The tests should follow, so they read the same way as the code they exercise and keep building.

This test owner stands in for the window that owns a socket. It records the frames and counts the timeouts the receive thread posts to it, and it can forward each event on the way the main frame does. Today it includes "link/PbxEvents.h", casts events to CPbxEvent, compares their types against WM_PBX_DATA and WM_PBX_TIMEOUT, and is itself called CTestOwner. The receiver code is moving into namespace tobrisk. The event header becomes SocketEvents.h, and the class and constants become SocketEvent, kFrameEvent and kTimeoutEvent. So this header has to follow or it will not compile.

I'll rename the class to TestOwner and switch the include, cast and type checks. For the namespace I'll put a using-directive at the top, as the sibling tests do. Qualifying each name would be the alternative, but the tests are kept uniform this way. The one catch is that this is a header, so the directive reaches every test file that includes it. That is tolerable because only tests include it. Every user of CTestOwner still needs to be found and renamed, and that probably means the socket tests. The behaviour does not change: frames are still collected byte for byte, timeouts are still counted, and forwarding still happens. The existing tests stay as the check, and no new assertion is needed.